The service executable should accept `--seed-songs N` to fill the demo world with that many generated songs on top of its fixed ones, so the song list can be tried at a realistic size. It must refuse bad uses before starting. Without `--seed demo` it reports "--seed-songs necesita --seed demo". When the count is not a number or is negative, it reports "número de cantos no válido".

Today the executable's refusal test, `executableRefusesModelSettings`, only covers bad model settings such as an endpoint with no host, each reported as "dirección del modelo no válida". I am adding a song-count option to the demo seed, probably to exercise the song listing with many rows, since listing is moving to writing its JSON text directly. The new option brings its own misuses, so the refusal test should cover settings in general. I will rename it to `executableRefusesBadSettings`, with its `_data` companion and the slot declarations, and not start a second test that does the same thing. Each row still gives the arguments and the message the executable must print, so the same fetch-and-check body serves both kinds of refusal.

The checks belong where the arguments are parsed, before any database or seeding work. That way a mistake stops the start loudly instead of quietly seeding nothing or the wrong amount. Generated songs only make sense inside the demo world, so the option without `--seed demo` is an error of its own, separate from a malformed count. For the count I parse strictly as an integer and reject a failed parse, as with "muchos", and negative values, as with "-5". The test pins each case to its exact message: "--seed-songs necesita --seed demo" and "número de cantos no válido".